A command that only appends records and links them to the last committed record still writes a pre-image of that record to the rollback file, with its own sync, before committing. The wanted outcome is that such append-only commands commit without the rollback file, cutting writes and syncs on the most common path, while staying crash-safe.

Today `commitJournalHeader` writes the header through `writeBytes`, then `writeHeldUnits`. That function records the changed span of every held unit with a pre-image as a rollback entry, writes and syncs those entries, and only then writes the units. An append changes only empty links of the last committed record, such as its NextPtr. So the pre-image it saves is just "this link was empty", which recovery could rebuild itself. I want to split the unit-run writing out of `writeHeldUnits` and add a path that writes the records and the link, syncs, and then writes the header sector as the commit point. Documenting this as rule R7 makes the required opening behaviour explicit. The opening must cut off the appended records and reset to empty every link of the last committed record that points at or past the committed length. Recovery probably needs a matching change, and that still needs a look.

The check has to be strict. Only the last committed record may change, and only in its six link fields. Each changed link must have been empty and now point at or past `committedEnd`. There must be no unwritten entries, no Main File writes and no pending `fileEnd`. A torn link still reads as at or past the committed length, because its high bytes are those of the empty link. If the header write fails, the clean units are forgotten. Tests should pin these cases. Appending alone qualifies, and so does setting an empty nUndo. Each of these needs pre-images: a link that was not empty, a link pointing into committed space, a changed data byte, a touched earlier record, and a link set with no append. Committing an append-only command should take two Journal File writes and nothing in the rollback file.